Three data-aware editors (the line edit, the memo and the combo box) each repeat the same two rules. One is when the editor can accept focus asked for by its link. The other is when losing focus counts as really leaving it. The copies can drift apart. There should be one shared definition, with behaviour unchanged.

TDBEdit, TDBMemo and TDBComboBox each implement CanFocus the same way: visible, enabled, and in an enabled window. Each focusOutEvent also builds the same `leaving` flag. That flag treats a PopupFocusReason or ActiveWindowFocusReason as a temporary loss rather than a real exit. Only TDBEdit carries the comment that explains this. A fix to one copy, such as adding another focus reason, would silently miss the other two. The editors already share helper code in the editor_keys header and source, so I'll add two free functions there. CanTakeFocus takes a const QWidget&, and IsLeaving takes a const QFocusEvent&. The explanation moves to the header next to the declarations.

Free functions are simpler than a common base class, because the editors derive from different Qt widgets: QLineEdit, QPlainTextEdit and QComboBox. The source needs QFocusEvent and QWidget includes, and the header forward-declares QFocusEvent. The three call sites become one-liners. Behaviour must stay identical. Tests should pin down that a popup or window switch does not write back, while Tab or a mouse click does. They should also check that CanFocus is false for a hidden widget, a disabled widget, and a widget in a disabled window.